The test sources are not laid out the way the project's formatter now lays them out. Wrapped lambdas and long EXPECT_EQ calls break at different places from what the formatter produces, so every later edit to these files picks up unrelated whitespace churn. The tests for the module table watcher and for the strip-prefix command should match the formatter exactly, with no change to what they check.

In this test file the Watch helper registers a data-change callback through setOnDataChange. The lambda is wrapped over three lines, although its body, which records table.currentIndex() into shown, fits on one line after the call is broken. The StripPrefixCommand test that calls namesAfterStrip with the "C:\\kicad\\modules\\conn.mod" caption also breaks its arguments and the expected vector at points the formatter would not pick. The neighbouring sources are probably being brought into line with the same settings at the same time, so this file should follow the formatter's output rather than keep its hand-made wrapping. I will not re-wrap only the lines I happen to touch, because that leaves the file in two styles and the churn keeps coming back.

This is layout only. The Watch lambda still captures this and pushes the current index on every notification, and setAfterEdit still counts edits. In the strip-prefix test, the eight input names and the eight expected names, from "DIP8" to "conn", must keep both their text and their order, so I will compare them carefully after reflowing. No new test is needed. The existing tests have to pass unchanged, and running the formatter again over the file should leave it as it is.